Hosts that run with large audio buffers call the plug-in less often than every 100 ms, for example once per 8192 frames at 44.1 kHz, or once a second. The worker fills every 100 ms without input with silence, so these hosts get gaps in their stream and fall behind real time. The stream should carry exactly the audio the host sent, in real time, with silence only where the host really stops calling. The end-to-end tests need to drive the plug-in the way such hosts do so this behaviour can be checked.

The tone thread in the stream tests only acts like a small-buffer host. It fixes the block at sampleRate / 100 frames and moves its deadline on by 10 ms each time. It passes a pointer straight into the precomputed second of tone, and that only works because 100 such blocks fill the second exactly. For the worker's new silence accounting I need blocks of any size, a way to stop the calls for a while, and a count of the frames delivered, so a test can compare what it hears with what was sent.

Arbitrary sizes break the pointer trick. At 44100 Hz, 8192 frames do not divide the second, so a block can run past its end. So each block has to be copied out of the looped second with the index wrapped modulo 2 * sampleRate. The position advances by blockFrames modulo sampleRate, which keeps the tone continuous. I'll allocate the copy buffer in the constructor and move it into the lambda, so the thread itself allocates nothing, the way a real audio thread should. That means the lambda has to be mutable. I'll do the index arithmetic in int64_t so 2 * at + i cannot overflow. The period becomes 1e9 * blockFrames / sampleRate in nanoseconds. The truncation is under a nanosecond per call, so it doesn't matter. With the default of 0 the block is sampleRate / 100 frames, giving 441 or 480 frames and an exact 10 ms period, so existing callers keep the same pacing and the same tone.

For the pause I'll keep an atomic duration that the loop exchanges for zero and adds to the next deadline. A request made from the test thread therefore takes effect once, after the next call. The tone then resumes where it stopped, because the position is not touched. The frame counter is atomic and increases after each OnAudio returns, so the test can read it while the thread runs, and the last read before the thread is destroyed is exact.

The test this serves runs at 44100 Hz with 8192-frame blocks and a 3 s pause, and at 48000 Hz with one-second blocks and no pause. It should require exactly one gap, close to the pause length, or none. It should also require the decoded tone's length, gaps excluded, to match the frames sent within a few MP3 frames. That allows for staged input left behind at the stop and for the codec delay. The capture-buffer test also needs a case where a null sample pointer with a positive count changes nothing.